The board page tests for the Fennoral and Uskoval family each carry their own copy of the "save the setting to a file and read the record back" step. The same step is also copied in other board families' fixtures. The tests should use one shared version, so a fix or change to how a saved record is read back happens in one place.

Today the fixture's Saved() answers the file dialog with "saved.cfg" in the test directory and clicks ButtonSave on the page. It then reads the bytes back and checks their size against sizeof Record. It copies at most that many bytes into a zeroed record, so a short file never overruns. The Stratix V fixture has a templated Saved<T>(Page) that is almost the same. Other fixtures also repeat the TearDown, Open and Load steps. The shared BoardPageTest base is gaining these helpers, so I want this fixture's Saved() to forward to BoardPageTest::Saved<Record>(this->page).

With that, the local <algorithm> and <cstring> includes are no longer needed. I still need to check that the shared Saved keeps the size expectation and the bounded copy, since the existing tests rely on that. They should pass unchanged. That means the record saved after the clicks still reads back with the expected fields, and a file of the wrong size still fails the test.